The editable grid's code has grown more tangled than its behaviour needs, and a few edges are loose. A text checker set while an editor is open should apply to that editor at once. Opening an editor should not touch the selection when confirming the previous edit takes the target cell away. Tab or Shift+Tab in a row whose only editable cell is the one being edited should stay on that cell. Scrolling a cell into view and repainting on focus or current-row changes should follow Qt's own behaviour. The behaviour users see should otherwise stay the same.

The grid finds the first editable column in a row two ways. firstEditableColumn scans forward from column 0. nextEditCell walks from a start column and wraps within the row, but its loop runs only while i < columns, so it never comes back to the start column. What it returns when nothing else qualifies is decided after that loop, which I still need to re-read. I want one rule. If the loop runs to i <= columns, the last step lands on the start column and returns it when it is still editable, so a lone editable cell keeps the edit under Tab. Calling nextEditCell(row, -1, 0, 1) then visits columns 0 through columns-1 in order, which is exactly the first-editable search, and firstEditableColumn can go.

editCell checks the cell both before and after it finishes the previous edit. It checks that the cell is valid and then calls finishEdit(true). Storing the old text, and the handlers that run on the row change, can remove the row or column. After that, it checks the index again and returns nullptr before calling setCurrentIndex if the cell is gone. I will compute the column first and call dropPendingClick and finishEdit. Then I check the index again before setting it current, and the existing canEdit check returns nullptr if the cell is gone.

The text checker lives in the delegate today, with a setter that forwards it to the delegate's own editor pointer. The grid already tracks the open editor in editor_. So I will make the checker a plain public field on CellDelegate that createEditor reads. CellGrid::setTextChecker will store it there and push it to editor_ when an edit is open, so a checker set mid-edit takes effect at once. That means the header includes CellDelegate.h instead of forward-declaring it, and the grid's source drops its own include. The delegate's key handling becomes a small table from key to hint. Escape still closes with RevertModelCache without committing. Backtab and Shift+Tab give EditPreviousItem, Tab and Insert give EditNextItem, and Return and Enter give NoHint. closeEditor maps the hints into a rowStep and a columnStep before calling endOpenEdit.

Several pieces redo what Qt already does. ensureCellVisible calls scrollTo and then adjusts the horizontal bar by hand to show the right edge, with the left edge winning for a wide cell. QTableView::scrollTo follows the same rule, so I will call the base class directly; it probably ignores an invalid index, but that needs a check. In currentChanged I will repaint the whole viewport rather than two row strips. The previous row's position can be stale, and a full repaint is cheap. I drop the extra viewport()->update() in focusInEvent and focusOutEvent, assuming the base class repaints on focus changes. I must confirm that the highlight still switches when showSelectionAlways is off. The constructor stops calling changeEvent with a made-up FontChange event. Instead it sets the default section size from a shared row-margin constant that changeEvent also uses. I also remove setWordWrap(false) and setCornerButtonEnabled(false). The delegate does its own text painting, and the corner button probably cannot show, but both need a check.

rowsOf becomes a std::set built from selection.indexes(), which removes the sort-and-unique step. selectedRow takes the first element, and selectionChanged uses count lookups. A row that both gains and loses cells in one change still fires neither rowSelected nor rowDeselected.

Tests should pin down several cases. Tab in a row with a single editable column must keep that column. editCell with column -1 must pick the last column when it is the only editable one. When confirming the previous edit removes the target row, editCell must return null and leave the selection alone. A checker set while an editor is open must reject text at once. Escape must not commit. A wide cell must scroll to its left edge. The row signals must fire only for rows that really change.